Large height networks fail with the out-of-memory stop, even when the machine could handle them. The engine always builds a full dense normal matrix of size NUMAX × NUMAX. That cost grows with the square of the number of unknowns. Most of that matrix is zero in a levelling network, yet the whole run stops before any adjustment starts.

I want large networks to be adjusted within the memory limit. Small networks should give the same results and warnings as today. Users can pick the solver path, with an automatic default based on the point count.

Today the driver scans the input and derives the capacities. It then calls allocate_group_a, which always reserves the dense NMAT beside the other group A arrays. NGLOES solves in place, so afterwards NMAT holds the inverse, and every later step reads its cofactors straight from w_.ne. That covers check_finite_solution, GLOTST, HGENAU, NIVAUS, GPSAUS, HOEAUS, RELGEN, DEFEXP and NETZBILD. The dense matrix is what runs out of memory first. It is also the one thing all the output steps are tied to.

My plan adds a second way to build and solve the normal equations. The choice is made once, right after the scan, through sparse_path. On the automatic setting it goes sparse when counts.points is above kDensePointsMax; otherwise it follows opt_.solver. allocate_group_a gets a flag so that NMAT stays empty on the sparse path. The other files already declare the support for this: NormalEquations gets sparse_path and an optional SparseNormals, and the byte estimates gain a sparse variant.

The output steps can't keep reading NMAT, because on the sparse path it doesn't exist. Rather than giving each step two branches, NGLOES will return a std::unique_ptr<Solution>. Every step from check_finite_solution to NETZBILD except NETZCH takes that object, and DenseSolution wraps the old arrays for the dense path. GLOTST and GPSAUS still need w_.ne as well as the solution, probably for the session blocks and vectors, so they get both.

The size of the factor is only known once the structure has been assembled. So before solving I check factor_fits. It adds group_a_bytes(rs_.cap, true) to est.bytes from estimate_sparse, which takes the sparse matrix and datum_unknowns. It compares the total with limit(), and checks held against the limit first so the unsigned subtraction can't underflow. If it doesn't fit, the run stops with out_of_memory, as it would have done before.

The awkward case is when the sparse NGLOES returns nullptr. That happens when a height is undetermined or the system is not positive definite, and on that path NGLOES reports nothing. The dense code already produces the familiar warnings for these cases. So dense_after_all first tries allocate_dense_matrix beside what is already held. If that works, dense_from_sparse copies the entries over and NGLOES runs again on the dense path, which gives the same messages as today. If it doesn't fit, report_undetermined_heights lists the zero-diagonal or unreached heights and I add its count to IERR. I use std::max(1, …) there, because an indefinite system may show no zero diagonal, and the run must still stop. The driver then stops with KAMIR_UNDETERMINED whenever IERR > 0 or there is no solution, so a null pointer is never dereferenced.

Tests should cover several things. First, a small network on the automatic setting must give unchanged output. Second, forcing sparse on a network that also fits densely should match the dense heights and standard deviations within rounding. Third, a sparse run with an undetermined point should report the same warnings as the dense path. Fourth, an undetermined point under a memory limit too small for the dense fallback should still end with the undetermined stop and a nonzero count. Finally, a factor that exceeds the limit should give the out-of-memory stop, not a crash.